The plug-in window tests wait by the clock. After hovering a knob they sleep for 30 or 50 milliseconds. After a drag, a click on a label or typing a value they sleep for 50 or 100 milliseconds, then assume the label showed, the editor opened or the gesture reached the host. On a slow or loaded machine these waits run out too early. The tests then fail in confusing ways, or check a face that has not been painted yet. Each test should instead wait until the event it depends on has happened, give up only after a generous limit, and report what failed to happen.

In these tests, `view.serviceUntilPainted()` waits only for a face that is non-empty, not uniform, and the same in two grabs taken one after the other. That works for the first paint, but it cannot tell whether a hover label has appeared. Once the window has settled, a call waits only until two consecutive grabs agree. That can already be true before the plug-in has redrawn anything. Where a test really needs a redraw, such as the label appearing after `moveTo` or the face changing after `UpdateParameterNormalizedValue`, it either sleeps with `serviceFor` or calls `serviceUntilPainted` again. Neither way truly waits for the change. The gesture tests have the same weakness: they sleep, then read `gestures()` and hope the host log is complete.

Some waits are for a visual change and some are for a state change in the host log, so I want two tools. For visual changes, `InstanceView` gets `serviceUntilRepainted`. It grabs the current face and then services until the face differs from that grab and has settled. To get that, `serviceUntilPainted` takes an optional `changedFrom` and only accepts a stable frame that differs from it. For log changes, the fixture gets `serviceUntil(view, condition, timeout)`, which services in 5 millisecond slices until the predicate holds or time runs out. It also gets `gestureEnded(id)`, which looks for "end <id>" among the seen gestures. I keep `serviceFor` for the fixed pauses inside the drag loop and after pressing the button. There the timing is part of what the test does, not a guess about when something happens.

Each test then waits for its own event. Hovering waits for a repaint labelled "the label shows". Clicking the label waits for the editor to open. An automation update waits for a repaint before the face is compared to its reference. The drag test waits until `gestureEnded("midClean")`, and the typed-value test waits until `gestureEnded("highClean")`. In the close-while-held test, "held and turned" means at least two gestures have been logged. That replaces a check on an empty log after a plain sleep.

The edge cases are extra traffic that can arrive after the awaited event. When the end of the drag gesture appears, the host may still owe a reply to the last request, so I service once more before reading the log. In the typed-value case I service for a further 20 milliseconds after the end, so that a stray extra value would show up and the exact equality check would catch it. A repaint wait could also return on an in-between frame. Requiring two equal grabs in a row guards against that. The automation checks are still tolerance-based comparisons against `kSameFace`.

Screenshot capture has the same race, since it moves the pointer before the first paint. It should paint first, then hover and wait for the label to redraw, and throw if the label never shows. The tests should then show that every wait succeeds within the default 5000 millisecond limit, and that the gesture sequences stay exactly as expected.